When a master word has no translation, its node in the matrix tree reads "MW n : " with nothing after the colon. The word then can't be told apart from others. Such a node should be named by the word's Hebrew letters instead. This matches how the word should appear everywhere else it is shown.

Today MatrixNodeEvent::Text builds a MasterWord node's label from the number and std::string(Translation) alone. When the translation is blank, the node ends in an empty name. The event carries only a string_view for the translation, valid during the call, so the node has nothing else to fall back on. I am adding a Hebrew view next to Translation in the event. Text will pass both to the shared WordName(translation, hebrew) helper in search/Term.h, which returns the translation or, when that is blank, the Hebrew letters as UTF-8. Using that one helper rather than an inline empty check keeps the tree consistent with titles, hints and the legend. It also means a whitespace-only translation counts as none and the letters get converted to UTF-8, which the raw bytes wouldn't be. MasterWordNodeText's parameter becomes "name", since it may no longer be a translation.

Whoever fills the event still needs a look. It should set Hebrew from the entry's display text, probably HebrewText with TermLetters as the fallback. A test should clear a list entry's translation, set its Hebrew bytes, run the search, and check the first node reads "MW 1 : " followed by the UTF-8 Hebrew.